Computing the bounding box of a set of points is written twice. The canvas code has a private helper for it, and the matrix code that maps a box through a transform repeats the same min/max loop by hand. These copies can drift apart. There should be one shared bounding-box routine that both places use.

Right now `boundsOf` sits inside the anonymous namespace of the canvas source file. It seeds a `Box` from the first point, widens it with min/max over every point, and then pushes each edge out by `margin`. Because it has internal linkage, `mapBox` in the matrix code can't call it, so that function carries its own loop over the four transformed corners. The loop does the same thing with no margin. I'd rather have the logic in one place than keep two versions in step.

The smallest fix is to move `boundsOf` out of the anonymous namespace into the enclosing scope of the canvas file. I then declare it in the header that already declares `Device`, `ArcKind` and `Canvas`, with a comment noting that it needs at least one point. That requirement matters because it reads `points[0]` without checking. `mapBox` can then pass its corner array, which converts to a span, with a margin of 0. Moving the helper into a new utility file would also work, but it adds churn for a single function.

A test should check that `mapBox` still returns the same box for rotated and flipped matrices. It should also check `boundsOf` directly, with a nonzero margin and with a single point.